While a live stream is running, a dropped connection that the stream is retrying is invisible. The engine only reports "started" and "ended", so the page keeps showing a normal live state. The user should see when the stream has lost its connection and is reconnecting, and see it clear once the stream is back on air. Nothing else, such as notifications or the live phase, should change.

Today `supervise_live` polls the session's stream status. It posts LiveStarted once, when the stream first comes up, and calls `end_live` on error. The status already carries a `reconnecting` flag, but the engine never passes it on, so the app has no way to know. I'll keep the last posted value in a member, `live_reconnecting_`. I'll post an event only when `status.reconnecting` differs from it, and only after the stream has started and when there's no error. Reporting only transitions, rather than the state on every poll, gives exactly one report each way and keeps the event stream quiet.

The member has to be cleared everywhere `live_started_` is cleared: in `end_live`, `start_stream` and `stop_stream`. Otherwise a new stream could inherit a stale "on" and never report. The app side resets the flag on LiveStarted and LiveEnded and ignores the event unless the phase is Live. The engine test should pin down one on-report and one off-report for a drop and recovery, and no second LiveStarted.